Building a TextStyle for a styled run takes several lines of field-by-field assignment. Across the worksheet writers this is also patched with ad hoc per-file helpers. The answer-key builder should state each run's formatting in one readable expression, so that style intent is obvious and consistent with the other worksheet writers.

Right now answerKeyOf declares three TextStyle locals: title, heading and body. It sets fontSize and alignment on each one, and underline on the heading and body, by hand before pushing runs for the title, the "Answer Key" heading and the lines. The other worksheet writers need the same cleanup, and their private helpers like textStyle, courier and aligned are going away. So this function should use the shared chained Style builder rather than keep its own pattern. The title becomes size 16 centred, and the heading becomes size 14, underlined and centred.

The body is the one edge case. Its fontSize comes from an optional<double> points, and I don't want to assume the builder's size() takes an optional. So I build the body from Style() with underline false and left alignment, convert it to a TextStyle, and then assign fontSize = points directly. That keeps the "inherit size when unset" behaviour. A test should check that the three runs have the same texts and style fields as before, including an unset fontSize when points is nullopt.